The Running ACF window shows a recording as a waveform and its last frames as a waterfall, but it does not show the ACF factors of each frame over time. For two channels it does not show the running IACC either. Saved recordings also lose any factors: only the samples go to the archive, so a loaded recording has to be analysed again before its factors can be seen. I want the window to compute and graph the factors of every frame, with IACC for stereo, and to save and load those factors with the recording. Phi(0) should follow the microphone calibration chosen in the program.

Today the window feeds every frame from the RunningAcfAnalyzer into the AcfFrameHistory and nothing else. The history holds only the last N frames for the waterfall. The load and save hooks in RunningAcfContext carry just an AcfRecording. A recomputation replays the recording through the analyzer, and the other file's header comment says it covers "the shown frames". So per-frame factors are never kept, and nothing could be stored with a recording.

I want an AcfFactorSeries member that holds a factor row for every frame, and an AcfFactorGraph under the waterfall that draws it. The analyzer writes to one sink, so I put an AcfFrameTee in front. Its first target is always the history. Its second is the factor series, set with setSecond only while factors are being computed. The declaration order matters here. The history must come before frameSink_, and frameSink_ before analyzer_, because frameSink_ is built from the history and analyzer_ from frameSink_. For stereo, analysisParameters sets interauralRange to kInterauralRange, otherwise to 0, so the IACC runs only on two channels.

beginAnalysis now takes a finished RunningAcfParameters instead of a rate and a channel count. start() builds the parameters once, and the same values then feed both the analyzer and factorConditionsOf. That way the factor conditions cannot drift from what the analyzer was actually begun with. Calibration comes from a new context hook, calibrationDb, which returns an optional level for a full-scale sine. The private calibration() wraps it, so an absent hook means no calibration. The program side reads the analyzer's chosen microphone calibration and returns the negated offset.

Recomputation needs a policy. A recording loaded with its factors should keep them as stored, and not recompute them and lose the stored values. A display-only change such as Time Range does not invalidate factors that still match the recording and settings. So recompute takes a HeldFactors value, KeepAsLoaded or KeepIfStillTrue, and startRecomputation(bool everyFrame) runs over all frames only when the held factors do not belong to the current recording and settings. Otherwise it replays only the frames the waterfall shows. factorsComplete() is a new private step, probably where the tee's second target is detached and the graph is refreshed once the series is whole.

There are edge cases. A display setting applied mid-recomputation, before the factors are whole, must restart a whole-factor pass and not a shown-frames one, because the series is still incomplete. A cut changes the frame count, so the factors must be recomputed to the new length. start() clears the factors and sizes the series with acfFrameCount for the full measurement, and an unreadable load must leave the current factors alone. Besides this window, the archive functions loadRecordingFromArchive and saveRecordingToArchive need a factors parameter, and the program wiring changes to match.

Tests should pin down several things. The factor series follows the analysis with one row per frame. Factors loaded with a recording come back exactly as stored, and saving passes them out. After a cut, the factor frame count equals the new frame count. Pressing Redraw with a new Time Range during a long load recomputation keeps the window recomputing with factors().complete() false, and the window still answers events. The factor graph is reachable through factorGraph() so a test can check that it shows a frame and exports the factors.